The new-game payroll display test checks only one payroll figure, 187654, which has a nonzero fractional part. A payroll of exactly $250 million should also show as "Player Payroll: $250.0 Million", with the trailing ".0" kept. Cover both cases so the formatting cannot drift unnoticed.

Right now the test calls Format_Payroll once, with 187654, and expects "Player Payroll: $187.6 Million". That pins down truncation of the fractional part, since .654 becomes .6 rather than rounding to .7. It says nothing about a value that divides evenly into millions. A change that trims trailing zeros, or one that switches to integer output when the remainder is zero, would still pass. I want 250000 to yield "Player Payroll: $250.0 Million" so the single decimal place is fixed for round numbers too.

I could copy the call-and-compare block a second time. I would rather loop over pairs of input and expected text, each with its own 64-byte buffer. That keeps each case short and makes later additions trivial. It needs std::pair, so I include <utility>. The Value assertions stay as they are. Format_Payroll itself probably needs no change, but I still need to check that its formatting keeps the ".0".